On Windows, the files and messages this command-line tool produces look foreign there. The failed-radios list is written with bare LF line ends, so Notepad and findstr handle it badly. The "cannot create the folder" errors for the run log show the folder with forward slashes instead of the backslash paths Windows users type and recognise. Both should follow Windows conventions, and nothing should change on other systems.

FailedList::Write builds the whole list in a QString through a QTextStream. It writes '\n' after each rerun line and then hands the text to ReplaceRecordWhole, so that the list is replaced whole or not at all. Nothing converts those line ends, so on Windows the file has bare LF. The simplest fix is to replace "\n" with "\r\n" in the finished text after out.flush() and before the single whole write, guarded by Q_OS_WIN. Doing it there keeps the all-or-nothing replacement intact and leaves POSIX output byte-for-byte the same. The space the code already puts in place of newlines inside an outcome's text keeps those messages on one line, so no stray CRs appear. It needs a look whether ReplaceRecordWhole opens the file in text mode, because that would double the CRs. Since it writes whole records, probably not.

In RunLog::CanOpen and RunLog::Open the error message gives info.absolutePath(), which Qt returns with forward slashes. Wrapping it in QDir::toNativeSeparators shows C:\... on Windows. The path argument is what the user typed, so I leave it alone. The run facts' fileName should get the same treatment elsewhere. A Windows test should check that the written failed list contains CRLF, and that the folder error shows backslashes.